Reading and writing JSON has no limit on how deeply lists and dictionaries may nest. A document or value thousands of levels deep is walked recursively and can exhaust the stack instead of failing cleanly. Reading also treats a NUL byte as the end of the text, so "{}\0{}" is probably accepted as valid. I want reading and writing to refuse nesting past a fixed maximum with an error saying "Nesting deeper than N levels." Callers should be able to pass a lower limit. Any NUL byte in the text should be an error that gives its offset.

Today `write` converts a `Value` into an nlohmann `Document` through `toDocument`, which calls itself once for every list or dictionary level. `read` calls `Document::parse` and then turns the tree back into a `Value` with the recursive `fromDocument`. Neither walk has a bound, so the nesting of the input sets the depth of the C++ call stack. A hostile or corrupted document of a few tens of thousands of brackets can take the process down when it should get an error back. Data that event code stores and reads back goes through the same path.

On the read side, I'm replacing the DOM round trip with `Document::sax_parse` and a small `ValueBuilder` handler. The builder keeps the containers still open on its own vector of `Open` entries. Each entry holds the container and, for a dictionary, the key waiting for its value. Scalars are added to the innermost open container, or become the root when nothing is open. `end_object`/`end_array` pop the container and add it to its parent. `start_object`/`start_array` refuse to open a container once `maximumDepth_` are already open, record the "Nesting deeper than … levels." text, and return false, which stops the parse right away. This is better than keeping `Document::parse` and rewriting `fromDocument` as a loop. A bounded read should stop at the first level too deep, not first build a full DOM of arbitrary depth and only then reject it. It also removes one full copy of the document. `parse_error` keeps nlohmann's message, and `finish` wraps either message in the existing "The data couldn't be read because it isn't in the correct format." prefix through a shared `unreadable` helper. `binary` returns false because JSON text never carries binary values.

For writing, `toDocument` can stay recursive. Passing the count of enclosing containers and rejecting a list or dictionary once that count reaches the limit caps the recursion at the limit. It also keeps the `Document` that `dump` later serializes shallow. The error reads "Invalid value in JSON write: " plus the same nesting text, so both directions name the limit the same way.

Both entry points, and `readObjectOrList`, take a `maximumDepth` argument clamped with `std::min` against the library maximum. A caller can tighten the limit but never loosen it. The header probably needs the new parameters with defaults so existing callers still compile. The constant and any per-feature limits, like the event data bound the tests refer to, still need a look there.

The NUL handling is separate but belongs with this work. The parser takes a NUL byte as the end of input, so I scan for '\0' before parsing and report its offset. Outside escapes JSON never contains a raw NUL, so nothing valid is lost. Trailing content after the value, such as "{}{}", "1 2", a form feed, or a non-breaking space, should still fail under the parser's strict mode. The tests should confirm that instead of assuming it.

The tests should pin down the following. A document nested exactly to the maximum, as arrays and as objects, reads and writes back unchanged. One level deeper fails, and so does 20,000 levels, with the "Nesting deeper than 512 levels" text in the description. A long run of unclosed brackets fails without crashing. Writing a value nested past the bound fails in the pretty style as well. NUL bytes at the start, in the middle, inside a string, and after the value are all rejected. Leading and trailing JSON whitespace is still accepted.